On the job screen, changing the cash drawer's port, the kind of goods served, or the days-after-finishing setting in sevrsys has no effect until the screen is closed and reopened. Documents and the drawer should use the current values each time one prints, the same way layouts and titles already do.

Right now readDocumentSettings, which both loaders share, reads only the layouts and titles: PAPER, PAPER1, PRN_JOB and the others. AFTER_FI, CATAGORY and COM_PORT are read only in LoadJobSettings, when the screen opens. ReloadDocumentSettings runs before a document prints, and it never refreshes them, so the drawer opens on a stale port. The fix is to move those three reads into readDocumentSettings. The tax system, prefixes, TYPE_VAT and F_PER1 stay in LoadJobSettings and remain fixed. I don't want a separate reload call on the print path. Keeping one shared reader means the two loaders can't drift apart. COM_PORT keeps its trimmed toInt parsing, so an empty or non-numeric value still means no drawer.

The JobSettings header needs these fields moved into the group that is read again, and its comments updated. CATAGORY also sets the screen's box captions. Those should probably stay as read when the screen opened; only the stored value changes. The test should update COM_PORT, CATAGORY and AFTER_FI after the screen opens, then trigger the return slip. It should check that the drawer gets port "5", that category is "1" and afterFi is 3, and that the tax system and prefix1 are unchanged.